When an earlier report is compared, the report file reader turns the file into text by trying UTF-8 and then Shift_JIS. The reader should only read the bytes. Decoding Shift_JIS text should belong to the Shift_JIS encoder, next to its existing encode, so that the comparison can decide how to read a report's text and the code page handling lives in one place.

Today the report reader has a private helper, decoded, that runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, first with CP_UTF8 and then with code page 932. When both attempts fail, the reader sets "neither UTF-8 nor Shift_JIS text". The reader is turning into a plain byte reader, so the Shift_JIS half moves into Win32ShiftJisEncoder as decode. That is the same class that already encodes to kShiftJisCodePage, and the comparison will now require services_.encoder. I keep the decode logic as it is: an empty input gives an empty string, and a failed size query gives nullopt. One thing is new: the old helper cast the size to int without checking it. I return nullopt when the view is longer than INT_MAX, so the cast cannot overflow.

The UTF-8 attempt and the error text for undecodable bytes still need a new home in the comparison code. Tests should cover these cases: empty input, valid Shift_JIS round-tripping through encode, invalid lead or trail bytes giving nullopt, and plain ASCII passing through unchanged.